The same link-following "is this a folder" check is copied as a private helper into at least five places: the OpenSpec tree reader, the knowledge areas listing, the knowledge checker, the sync command and the spec commands. The OpenSpec reader also has its own "is this a regular file" twin. Every copy calls stat directly, so several sources pull in sys/stat.h only for this. Keeping the copies in step is error-prone, and any change to the semantics has to be made everywhere. I want one shared definition that all these callers use, with behaviour unchanged.

Today the OpenSpec tree code defines `is_folder` and `is_file` in its anonymous namespace. Both call `::stat` on the path, so they follow symlinks, and they report true only for `S_ISDIR` or `S_ISREG` respectively. A missing path is neither, as the existing comment says. `detect_openspec` uses them to gate the openspec root, the `specs` and `changes` folders, each capability folder and its `spec.md`, and each active or archived change folder. The same `is_folder` body is pasted into the areas listing, the knowledge checker, sync and the spec commands.

The fix is to have one shared helper in the platform layer, since `platform::read_file` and `platform::IoError` already live there and this is OS-facing code. Every caller then switches to `platform::is_folder` and `platform::is_file`. I could instead promote the tree file's copy to a shared header elsewhere, but platform is the natural home and keeps raw stat calls out of domain code. Semantics must stay identical: follow links via stat and not lstat, and treat any stat failure as false. The areas file keeps its own `exists_no_follow`, which uses lstat on purpose, so I leave that one alone.

Once the local copies are gone, the tree file and the sync command no longer need `<sys/stat.h>`, so I drop that include. The areas, knowledge-check and spec-command files probably still need it, or not; the areas file does through `exists_no_follow`, and the others I'll check while I'm there. The platform header must be included wherever it isn't already. The platform header itself needs to declare `is_folder` and `is_file` if they don't already exist there.

Tests should pin down the edge cases the old helpers handled. A symlink to a directory counts as a folder, and a symlink to a regular file counts as a file. A dangling link or a missing path is neither. A directory named `spec.md` is skipped rather than read. An `archive` entry that is a plain file is ignored. Existing OpenSpec detection tests should pass unchanged.